The console's "Manage device list" command does nothing today. Choosing it should open the device list editor, backed by the console's saved port history, so users can review and edit their known devices from the console as they already can with network and satellite settings.

RegisterConfigurationCommands wires handlers for network and satellite configuration, and each one builds a fresh dialog on the stack and runs exec. ManageDeviceList has no handler, and the console test still lists it among the commands that are not yet wired. I don't copy the stack pattern here. I make a single DeviceListDialog a child of the console, which ties its lifetime to the console. I point it at the port history file through console.state().FilePath(kPortHistoryFileName), and it is built once, at registration, rather than on every invocation. The handler captures that pointer and hands it to RunManageDeviceList. RunManageDeviceList probably refreshes the dialog's working copies on each run, which means a cancelled edit doesn't leak into the next run.

I pass the exec call in as a lambda so tests can substitute a fake runner and avoid a modal loop. ManageDeviceList has to come out of kLaterCommands. A test should check that triggering the command runs the dialog, and that each run starts from the stored list and not from leftovers of a previous run.